When the window takes a new band count's layout, the accessible names for each list's caption and each band are rebuilt. Each name window is created at the form's origin and then moved to its item's corner in a second pass. That costs one more request to the system per name on every rebuild. For a moment it also leaves every name at the origin. The names should appear at their items' corners as soon as they exist, with no later pass needed to put them there.

Today NameWindow creates a zero-sized, visible STATIC child at 0,0. It has to be zero-sized because Wine paints a child through an empty window region, so a region cannot hide one of full size. Rebuild pushes a caption window and a band window for each band and restacks them. Its last step calls Place(), which moves every name to the corner of the item it names. So each rebuild creates every window at the origin and then moves each one. Every move is an extra call into the system, and until Place runs, all the names sit stacked at the form's corner.

The origin is fixed when the window is created, so I can pass the position in at that point. NameWindow will take the item's RECT and use its left and top as the x and y for CreateWindowExW. Width and height stay 0. Rebuild already knows which item each name belongs to: b.caption for a caption, b.band for a band. It can pass form_.ItemRect of that item to the call. With every window already in place, the trailing Place() in Rebuild is redundant and goes. Place itself stays, because a DPI change still moves the layout under names that already exist.

The Restack calls keep their order, since the proxies name a combo box by the static text just before it in the z-order. The header comment on Rebuild should now say that each name is made at its item's corner. A test should check two things straight after a rebuild, with no Place call: every caption and band name sits at its item's top-left, and each caption still directly precedes its list in the stacking order.